The rename boxes and the unit fields are awkward to use. When a GIF row's rename box opens, it does not take the keyboard focus. Return does not finish the rename, and Escape does not restore the old name; Escape can even close the window. The subtitle window's rename box behaves the same way. In the seconds and percent fields, a digit typed into an emptied or fully selected field lands after the unit. Home, End, Delete and Ctrl+A/C/X/Z/Y are blocked. A reused clip row still shows the done mark from an earlier export. All of these should behave as users expect.

Right now `SuffixFieldChanged` only appends the unit when it is missing. It also trims anything after a `%`. When the user empties or selects the whole field and types `7`, the handler writes `7s`, and the caret probably ends up after the unit, so the next digit lands behind it. For the seconds unit, a digit typed after the `s` is simply left there. I want the unit always to be the last character, with the caret just before it. For `%`, the text after the unit is cut, as it is today. For `s`, or when the unit is missing, every copy of the unit is erased and one is appended, so digits typed after it (including after a leading `s`) move in front. If the result equals the current text I return early, which probably also keeps the write from feeding its own change notification. Only a rich edit can take `SetSel`, so I reach it through `GetInterface(L"RichEdit")`.

Ending a rename is written twice today. `OnFieldKillFocus` copies the edit's text into the row's label and hides the edit, but sets no tooltip. `CommitRename` does the same work and does set the tooltip. Escape cannot fit into either copy, because neither remembers the name from before the rename began. I want a single routine in the page commands that ends a row rename, with a flag for keep or cancel. Focus loss and a click outside the box both call it with keep set. Return and Escape will call it too, so it has to recognise the row's rename editor. Losing focus on any other field should leave things alone, though I still need to confirm that in the helper. Restoring the old name means saving it when the box opens, and that work lives elsewhere. So do giving the box focus with everything selected, and having Escape end the rename before it reaches the window's close request. The subtitle window needs the same treatment. The key filter must also let Home, End, Delete and the Ctrl editing shortcuts through, since none of them can put a letter into a number field.

`ResetClipRowState` already restores the start button and clears the progress bar. It leaves the done mark that belongs to the row's previous export. I will hide that mark there too, looking it up with `ChildAt` the same way as the progress bar, so a missing child is skipped.

The test should open a GIF row's rename with the pencil, check that the editor holds the focus, then select all and type. Return and a click on the row's title should each keep the typed name. Escape should bring back the name from before that round, and the window should still exist afterward. Separate checks should cover a suffix field that is emptied and then typed into, plus digits typed after `s` and after `%`.